When a list is opened while a grid is already showing it, the dataset reads a whole page of rows at once, even though the screen shows only a few. For a search whose matches lie far apart in the list's order, that walks much further than needed and delays the first view. The first read should cover roughly what is on screen, and later pages should load as the user scrolls. A grid that is not shown keeps reading a whole page.

Today DataGrid never tells the DataSet how many rows it displays, so open() falls back to pageSize and reads that many rows. The DataSet is gaining a setter for a first-read row count, where 0 means not shown. The grid should feed it the rows its viewport can hold. I compute it as the viewport height divided by the vertical header's default section size, rounded up, plus two. The extra rows let the grid see that the list goes on, so scrolling still fetches more. I guard against a zero section size and return early when there is no dataset or the grid is not visible, because a hidden grid's geometry means nothing.

The viewport height can change, and the grid can become visible after setDataSet, so I call the helper from setDataSet, resizeEvent and a new showEvent override. The header needs both declarations. A test should open the list in a shown grid and in a hidden one. For the shown grid it should check that more rows than are on screen are read, fewer than a page, that every visible row is loaded, and that walking down with the Down key still visits each row once, in order. For the hidden grid it should check that exactly a page is read.